The hero's on-screen overlays are missing from the stage presentation. When a stage is played, the finished frame does not show the hero's HP gauge above the character, and it does not draw the hero's collision boxes in the colours of their configured groups, even when the stage data turns a box on. The frame should show the gauge: an empty bar with the current level over it, taken from the bar rows of the system accessory picture. Enabled boxes should be filled in their group colour. Players and stage authors rely on these to read the hero's state.

Today the stage world carries a gauge on the hero (m_hpGauge) and per-box mode and colour settings in cStageData (m_nHeroBoxMode, m_nHeroBoxColour). The presentation pass that builds the back buffer apparently never composites these over the hero, so a shown gauge or an enabled box leaves no pixels in the frame. I want the HUD step of the presentation to draw them after the hero sprite, relative to the hero's cell position minus the camera axis positions.

The gauge has a fixed layout. Its left edge sits 25 pixels left of the cell's centre (cellX + 16) and its top 3 pixels above the cell. The empty bar comes from accessory row 208. The filled level comes from a different bar row depending on its length, and a low level of 16 dots or fewer uses row 212. At 20 of 100 the level is 10 dots, so column 5 should show the level row and column 30 the empty row. Boxes are filled with a palette entry chosen by colour group and a counter in the HUD state that steps once per played frame, which makes the colour cycle. I will route that choice through one helper, HeroBoxEntry, so the drawing code and the test agree on the entry. Box fill is offset by the body offsets (m_nBodyOffX/Y).

The test should pin both parts in a single frame. It checks one pixel in the level, one in the empty bar, and one inside the body box. It compares the colours with alpha ignored, since the back buffer's alpha byte may differ from the source. It guards that the accessory surface has more than 208 rows before reading row 212.